Each soap context has one user pointer, and the attachment handling of a request takes that pointer for itself. A second object now needs its own static gSOAP callbacks on the same context. That object is a guard on request body length. Both must be able to find their owner without overwriting each other's pointer.

Today RequestAttachments::install sets soap->user to this. The static DIME callbacks, such as openWrite, cast soap->user straight back to RequestAttachments. That works only while attachments are the sole user of the pointer. The service is also getting a BodyLengthGuard and its own serve() override, and that guard needs a way back from a struct soap to its object. If it also wrote soap->user, whichever install ran last would win, and the other callbacks would cast to the wrong type.

I'll put a small shared struct behind soap->user that holds one pointer per hook object. The RepositoryService owns one of these as hooks_, next to attachments_ and bodyGuard_, and it sets soap->user to it. install() stops touching soap->user. A private static RequestAttachments::of(soap) does the lookup, so every static callback uses of() in place of its own cast. I still need to check that the remaining callbacks (write, closeWrite, the read side) go through of() as well, and that the service fills hooks_ and sets soap->user before any callback can fire. A null attachments pointer would be dereferenced. A test should send a request that carries attachments while the guard is active, and check that the spooled attachments are still received intact.